The spectral-colour tests, and the neighbouring optical-filter test sources, do not match the project's formatter. Many lines run past the configured column limit, and a few helpers are written as one-line functions that the style does not allow. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The files should be brought into the formatter's output exactly. No test value, expectation or behaviour may change: only line breaks, indentation and alignment differ afterwards.

The test file checks wavelength-to-RGB conversion, the CIE tables, spectrum colours, mean colours and rainbow palettes. It was written with a much wider line length than the formatter now enforces. The case tables are packed five or six entries to a line. Several EXPECT_EQ and EXPECT_NEAR calls, each with a streamed message or trailing arguments, sit on single long lines. The Gauss helper's signature and its loop body each fit on one line only under the wider limit. Flat, At555 and Dark are defined with their bodies on the same line as the signature.

The cause is plain style drift. The code is correct, but the formatter configuration has a narrower column limit than the one these tests were written to. It probably also forbids short function bodies on a single line. So every run of the formatter produces a large rewrite. The fix is to accept the formatter's output as the real content of the file, not to change the configuration to suit the existing layout. The same drift shows up in the filter path, filter codec and filter spectrum tests, so those files get the same treatment in the same change. That way the whole test tree is clean at once, rather than file by file in later reviews.

I could hand-wrap the long lines, or loosen the limit for test files only. Neither holds up. Hand-wrapping would not match exactly what the tool emits, so the next run would still produce a diff. A per-directory exception would leave two styles in the project. Running the formatter and keeping its result is the only option that stays stable. That includes the column-aligned layout it chooses for the braced case tables in WavelengthToRGB, and the one-entry-per-line layout it picks for some Intersect cases. Those layouts look odd in places, but I keep them rather than fight the tool.

The edge cases to watch are the places where layout sits next to meaning. The trailing "no overflow trap" comment has to stay attached to the GetMeanColor statement it describes, even though the expected value 0 moves to a continuation line. The streamed diagnostics such as `<< i` and `<< c.name << ...` move onto continuation lines but must still attach to the same assertion. The parenthesised vector literals in RainbowColors must keep their parentheses, since those stop the macro from splitting on the commas inside the braces. The NAN and INFINITY entries, the 0.00005 + 1e-12 tolerance and every hex colour must come through unchanged.

Nothing outside the test sources should need editing. No test names, helper signatures or default arguments change, and callers of Gauss, Sampled and Filter change at most in layout. I still need to check that the formatter version used locally matches the one the project's check uses. Otherwise the alignment of the braced tables could differ between machines.

To verify, I build the tests and confirm that every spectral-colour and optical-filter test passes with the same set of cases as before. The case counts in the tables should be unchanged. Running the formatter again in check mode over these files should report nothing. A second run on its own output must also be a no-op, which confirms the layout is a fixed point of the tool.